Sending a job fails or goes wrong in several everyday cases. A chosen file whose name contains "[", "?" or "*" is treated as a pattern and can pull in other files. A job with more than about a thousand files cannot be packed. Line breaks or control characters in a remark, the deadline time or a file name can forge extra lines, even a second "JobNummer:", on the job sheet. An archive name already present on the shop's server gets overwritten. An aborted upload can leave a partial archive on the server. Leftovers of killed sends pile up locally. Each send should deliver exactly what was chosen, under a name of its own, and leave nothing stray behind.

The packer treats every specification as a wildcard pattern, and the zip tests expect a run with 1023 specifications to fail with ZE_PARMS and no archive. The send pipeline passes the user's chosen paths straight through. "Angebot [final].pdf" is then a character class that matches "Angebot f.pdf", and a large selection simply cannot be sent. I want the packer to keep patterns for the callers that ask for them, switch to literal names for the pipeline, and pack far more specifications than one names record holds in a single run. The zip tests move from expecting the failure to expecting 1500 specifications packed in one run. A pipeline test with 5000 files checks one archive with 5001 entries (the sheet included), 5000 FileDaten rows, no prompts and a single upload.

The job sheet is built from free text. A remark with "\r\n" lets a user write "JobNummer: 999" as a line of its own, and the shop's reader would see two job numbers. Escaping is the wrong fix because the shop reads plain lines. Every character below 0x20 in remarks, times and file names should become a blank. The test splits the sheet on '\n' and expects each line to end in "\r\r" with no other control character before it, exactly one line starting "JobNummer:", and the remark to read "eilig  JobNummer: 999 sofort ", with one blank per replaced character.

Archive names come from the customer and the time to the second. The multi-process send test currently sleeps 1100 ms between starts only so the names differ. Two jobs in the same second therefore collide on the server and the later one overwrites the earlier. Refusing the upload would lose the job. I would rather have the upload take the next free name ("-2", "-3", …), holding a lock directory on the server while it renames so that parallel uploads cannot pick the same one. The key point is that everything naming the archive, meaning the result, the mail subject "KestroClient - File: " and the "Uploading … completed." log line, must use the name the shop actually finds, not the name the pipeline asked for. My pipeline test places "Muster_Bau_GmbH-071226-100503.zip" on the server and expects "-2", with the earlier file left intact.

An abort during upload, or a dropped connection, currently probably leaves a partial file that the shop could take for a job. The uploader should delete it, over a new control connection if the old one died. In the pipeline, I abort on the first progress signal in the Uploading state that reports bytes sent, using the "langsam" account the comment puts at 2 MB per second and a 16 MB file, so the abort really lands mid-transfer. I then expect Aborted, some bytes sent, an empty server, no local archive and no JobDaten row.

Locally, each send should work in a folder of its own under the client data folder. That lets leftovers of killed sends, such as "Senden-tot123" and a loose zip at the top level, be removed at the next send, while a folder another running send still holds stays. The test creates such a running folder with a JobDaten.txt in it, sends, and expects the sheet to survive. After that folder is removed, no archives should be left locally.

Besides the packer flag, the uploader's free-name search and cleanup, sheet sanitising and the work folder, the multi-process test can drop its sleeps. It should then expect eight distinct names and no lock directories left on the server.